The JSON parser handles container nesting depth two different ways. `value` passes an already-incremented depth into `object` and `array`, while `skip` and `members` take the parent's depth and add one themselves. `array` even has to undo the increment with `depth - 1`. The opening, separator and closing handling for objects is also copied out in three places, separately from the shared array helpers. I want one depth convention and one piece of logic for entering a container and stepping between its items. Nesting limits, accepted inputs and error messages must all stay exactly as they are.

Right now `value(out, depth)` sends '{' to `object(out, depth + 1)` and '[' to `array(out, depth + 1)`. So those two receive the depth of the container they are opening. `object` checks `depth > kMaxDepth` and passes `depth` unchanged to its member values. `array` calls `enterArray(depth - 1)`, and that checks `depth - 1 + 1 > kMaxDepth`, which is the same test. `skip` and `members` work the other way. They take the enclosing depth, test `depth + 1 > kMaxDepth`, and recurse with `depth + 1`. The limit comes out the same everywhere, but a reader has to work through two conventions to see that. The `depth - 1` in `array` would also underflow `std::size_t` if anyone ever called it with zero.

The object loop is written three times: in `skip`, in `members` and in `object`. Each copy does the same steps. It consumes the brace, returns early on '}', reads a name and a value, continues on ',', returns on '}', and otherwise fails with "expected ',' or '}'" or "unexpected end". Arrays already share `enterArray` and `nextElement`, which return 1 when an element follows, 0 at the close and -1 on a fault. The clean fix is to generalise those two helpers rather than add a parallel pair for objects. Entering a container only needs the depth check and stepping past the opening character, so it does not care which bracket it is. The item step only differs in the closing character and in the error text. I'll give it the closing char as a parameter and pick "expected ',' or ']'" or "expected ',' or '}'" from it, so both messages stay word for word.

With that in place, `value` passes its own depth straight through. `object` and `array` enter at `depth`, check `depth + 1`, and recurse with `depth + 1`, which is the same convention `skip` and `members` use. I checked that the limit does not move. Before, `value(d)` led to a check of `d + 1 > kMaxDepth` and children at `d + 1`. After, it is the same check and the same child depth.

I also want to be sure the loop's behaviour is unchanged. The old object loops tested ',' before '}' after each member, and the shared helper tests the close first. Since the two characters are distinct, that order has no effect. "{}" returns on the first call. A trailing comma, as in "{"a":1,}", still gets 1 from the helper, and `name` then fails on '}' just as before. "{,": the helper returns 1 because it is the first item, and `name` then reports the problem as it did. Input that ends early still hits the "unexpected end" branch. Duplicate keys still go through `insert_or_assign`, so the last value wins.

Outside the parser, `TextCursor::enterArray` and `TextCursor::nextElement` call the old helper names. They need to use the renamed ones, with ']' passed explicitly, while their own public names and return shapes stay the same. Any other callers of `Parser::enterArray` or `Parser::nextElement` elsewhere in the project still need a look.

Tests should pin the nesting boundary in every path. Nesting exactly `kMaxDepth` deep must be accepted and one level more rejected. That needs checking for pure arrays, pure objects, mixed nesting, through `skip`, and through `members`. They should also check the exact error strings for a missing separator in each container kind and for truncated input, plus trailing commas, empty containers and duplicate keys.